When a window is drawn into, the framework only records that its top-level was touched. At the next present it pushes the whole surface, even for a tiny icon or a small blit. It should track which pixels were actually drawn, so that showing can send just the changed area.

Today DrawSurface ends by calling NoteDrawn(dc->window) when the context is a window context. That puts the top-level into a set, and presenting later hands the full surface to the platform. No region is recorded, so a small image costs as much as a full repaint. The DC also needs the window internals header just to reach that call. I want DCState to carry a pointer to the window's showing object. Every drawing path then reports the rectangle or region it wrote, in target pixels, and damage collects there. In this file the call becomes NoteDrawn(dc, x, y, w, h) with the destination rectangle plus origin. That drops the wnd_internal include, and memory DCs with no shown window do nothing.

The rectangle NoteDrawn takes gets intersected with the effective clip, so clipped-away parts don't count as damage. Empty widths or heights are ignored. The other drawing calls (FillBoxes, BitBlt, ScrollDC, DrawIcon, the DIB calls) need the same switch. GetDC must set the shown pointer, which probably needs a look where it moves. A test should draw a surface partly outside the clip and check that the damage covers only the visible overlap. It should also check that memory DCs report nothing.